Pages loaded in the document view have no XMLHttpRequest, and even when they make requests, nothing they ask for in headers reaches the network: every http/https load carries only the browser's own User-Agent. Pages that call APIs expecting an Accept, Content-Type or authorization-style header therefore fail or get the wrong response. I want scripts to be able to issue XMLHttpRequest (and similar fetch-style) requests through the document, with the header fields they set sent along on http and https requests, while local-file rules and the User-Agent behave as they do today.

Right now Document::fetch takes a URL and a completion. It checks mayLoad, builds a request, and for http or https schemes makes a mutable copy just to set the User-Agent header before starting the load. The DocumentServices fetch closure that scripting-side installers use has the same two-argument shape, so a page-facing XMLHttpRequest has no way to pass the headers a script sets with setRequestHeader. Install currently wires up web storage only.

I plan to add a HeaderFields parameter to Document::fetch, defaulting to empty, so the existing internal callers for images, scripts and stylesheets compile unchanged and still send only the User-Agent. The services closure gains an explicit headers argument placed before the completion, and it forwards to the document. Inside the http/https branch I apply the page's fields to the same mutable copy after setting the User-Agent. Applying them in that order means a page that sets User-Agent itself overrides ours. That is probably fine, but it is worth noting. Non-http schemes ignore the headers entirely, which suits local files. The closure already bails out when the document is gone or closed, and that stays. Then install calls installXMLHttpRequest with services(), just like installWebStorage. That function and the HeaderFields type have to exist elsewhere, and every other place that builds or calls DocumentServices::fetch has to adopt the new argument order.

Tests should check that a header set by script shows up on an outgoing http request together with the default User-Agent, and that a request with no headers still carries the User-Agent. They should check that a file URL with headers still follows the mayLoad rule. They should also check that an XMLHttpRequest made after the document closes gets no fetch back.